A full scan of a large file runs on one connection and one core. That leaves a second core idle when scanning big files. We want big full scans to split their work across two connections, so that reading is faster. A transaction, a read group, a small file or a busy write lock should still use the single-connection path. Results and error behaviour must not change.

Today the mvdb_visit SQL function takes (k, v). It is registered with the storage object as user data, and it reaches the sink through SqliteStorage::visit_sink_, keeping any sink exception in visit_error_. That ties the function to one storage object and to one scan in progress. A second connection reading part of the file on another core cannot use it. So the target should travel with the statement instead. I'll give the function a third argument: a VisitTarget (sink plus exception_ptr) bound with sqlite3_bind_pointer under a type tag. Each connection, including the helper reader, can then register the same stateless function and bind its own target. In this file, the visit_all query must pass ?1 as that third argument.

Edge cases: a null pointer (for example an unbound parameter or the wrong type tag) must still give the "outside a scan" error. A sink exception must be raised again after the statement stops. The page cache must be restored as before. Tests should pin down that a full scan visits rows in key order and that sink exceptions propagate unchanged.